A few lines in the JPEG strip encoder run past the project's line-length limit, so the code trips the formatter check and is awkward to read in side-by-side review. The same problem shows up in the BMP header code, the X11 capture backend and the JPEG tests. Bring these lines within the limit without changing what the code does.

This is a formatting pass, and nothing about the encoder's behaviour should change. In `JpegStripEncoder` three spots are too wide. The first is the writer loop that moves the next `StripOutput` out of `m_ready` with a fully spelled-out `std::unique_ptr` type. The second is the `fail` call that picks `SaveStatus::OutOfMemory` or `SaveStatus::GenericError` from the setup code. The third is the single-statement loop that fills `rows` from `m_data.scanLine(y)` with a `const_cast`.

For the `m_ready` move I'll use `auto`. The element type already states what it is, so nothing is lost. The ternary just wraps so the two statuses line up. I'll give the row loop braces now that its body spans two lines, so the layout can't mislead a reader. I prefer wrapping to introducing new helpers here because the expressions are simple and stay local.

In the other files, a few long expressions get split through a named intermediate: the BMP `rowBytes` computation, the X11 `stride`, and the quality argument and file-size comparison in the JPEG tests. Those intermediates must keep the `std::size_t` casts where they are, so overflow and rounding behave exactly as before. No new test is needed. The existing JPEG and BMP tests should pass unchanged, and the formatter check should come back clean.